The shell smoke test's window scenario never checks windows that start hidden, whether window labels must be unique, or what happens when the last window is destroyed from code. The exit handler only does a loose window check. The scenario should cover all three: a hidden window stays hidden, a duplicate label is refused, and destroying the last window leaves none and asks for no exit.

Right now window_scenario waits for the "requested none" event and then just sleeps 200ms before calling g_app->exit(0). The on_event handler's Exit branch also checks that app.windows() is empty or that a "main" window still exists. That check proves little, since it passes in either state. I want the scenario itself to make a firm claim. So after the codeless exit request, on the main thread, I build a WindowDefinition with label "hidden", url "about:blank" and visible = false. I create it and check is_visible() is false. Creating it a second time with the same label must fail. Then I call destroy() and check that windows() is empty.

The events list is compared exactly against the expected string. So if destroying the last window from code wrongly produced an exit request, the join comparison at exit would catch it. I won't need a separate check for that. I raise the sleep to 300ms so any stray event has time to arrive before exit. With the stronger assertion in the scenario, the weak windows check in the Exit handler becomes redundant, so I drop it. The App& parameter is then unused and goes unnamed.